The Help1 tests reach the window's controls by passing name strings and naming the expected control type by hand, as in ControlNamed<EditField>("EditField1") and FindControl("PushButton1"). A mistyped name or a wrong type only shows up when the test runs. Tests should reach the close button and the text field through named, typed accessors that the window declares itself, so that such mistakes fail at compile time.

Right now the Help1 test gets its controls by string lookup. FieldText and the construction test call ControlNamed<EditField>("EditField1") and ControlNamed<PushButton>("PushButton1") and dereference the returned pointer. The shared-instance test uses FindControl("EditField1")->Widget() and *FindControl("PushButton1") to click. Each call repeats the name and guesses the type. A typo gives a null pointer or the wrong cast at run time, not a build error. Help1 is getting typed ControlRef members for Canvas1, EditField1 and PushButton1, bound to the same names. The window's constructor already moves to Canvas1() and PushButton1(), and ColourSet, Font1 and BDropProps move the same way. So the test should call w.EditField1() and first.PushButton1() and get references back.

This is mostly a mechanical swap, so the test's checks stay the same. The title is "Help", there are 3 controls, the caption is "Close", the field is not read-only, the stored text has 691 characters, and typing "Note " at the start gives "Note Picture: ". Clicking Close at 40,10 still closes the window and drops WindowCount to 0. The one detail to watch is ui::Click. It used to take the dereferenced FindControl result and now gets a reference straight from the accessor, so it has to accept the control reference that PushButton1() returns. Taking Widget() on EditField1() should still give the QPlainTextEdit for the static_cast.